When the connection tester writes a result into a gateway's Note, the current list never learns of it. Its observer is not told, so views of the rows fall out of date. The list should be the only thing that changes its rows, and it should report every change, test results included.

Right now CurrentList hands out a non-const records() so the tester can assign Note straight into the table. Anything that goes through that reference skips the loaded_ and holds(row) checks and never calls observer_, so rowsChanged is not sent. Tests use the same back door to plant notes, and even to rewrite addresses. I will drop the mutable accessor and add setTestResult(row, note). It checks the row, assigns Note, and tells the observer rowsChanged(row, row). It returns false for a row past the end, and in that case the observer hears nothing.

I could instead keep the mutable table and have the tester notify the list. That would leave the unchecked path in place. So ConnectionTester gets a constructor that takes the CurrentList and writes through a note-writing callable. Its constructor that takes a bare table probably stays, for other callers.

The tests then need rewriting. Notes are planted with setTestResult. Address edits go through setEntry. A stale slot behind the list is now made by removing a row. The observer test should cover "changed 0-0" for a valid row and silence for row 5.